If a path named like an MP3 song is actually a FIFO or a device, opening it can block playback indefinitely. Such paths should be refused promptly, with a reason the user can see, the same way the other decoders and the library already handle them.

Right now Mp3Decoder::Open clears state and passes the path straight to StartFramework and DecodeFirstFrame. The media file input module then opens the path itself. I don't control how that module opens files, so if the path is a FIFO or a device, that open can wait forever. The OGG and WAV decoders and the library's entry files now go through the platform regular-file helpers, which refuse anything that is not a regular file without waiting on it. The MP3 path needs the same guarantee.

Since the framework does its own open, I can't hand it a checked stream. Instead, I add a private IsRegularFile step at the top of Open. It calls platform::OpenRegularFileStream for read, closes the stream at once, and on failure returns Fail(reason), so lastError carries the helper's message. A small window remains between my check and the framework's own open, but this is still far better than blocking. The header needs the new private declaration. A test should pin down that opening a FIFO with an MP3 name returns false promptly and gives a non-empty lastError, while a normal MP3 still opens.